The mixer panel keeps its own copy of the fader's dB range, and the engine separately hardcodes the same -24 to +12 limits when it clamps track volume. If one side changes and the other does not, the fader and the engine disagree. Both should take the limits from one shared definition.

Right now the panel defines lowestFaderDb and highestFaderDb in its anonymous namespace as -24.0 and 12.0, with a comment that they mirror the engine's mixer fields. The engine's setVolumeDb clamps to the literals -24.0f and 12.0f on its own. Nothing ties the two together. The engine also repeats other mixer constants, such as the input gain ceiling and a finiteOrZero helper that is defined in more than one engine source. I'm moving these into a shared engine/MixerLaw.h under the mixerLaw namespace. The panel includes it and passes mixerLaw::lowestFaderDb and mixerLaw::highestFaderDb to fader.setRange. I'm deleting the local constants, and the comment goes with them.

The step sizes faderStep and knobStep are UI concerns, so they stay in the panel. The header's values are probably float while setRange takes doubles, and widening is fine for these numbers. A test should check that the fader's range equals the range setVolumeDb clamps to. Feeding values beyond each end should land exactly on the fader's limits.